AfxGetWndThreadState keeps its per-thread window state in a hand-written thread_local holder with its own lazy creation and teardown. That duplicates what the project's general thread-local object facility is for. Per-thread window state should be managed the same way as other per-thread data, so lifetime behaviour stays consistent.

Right now AfxGetWndThreadState reads a thread_local StateHolder. If its pointer is null, it allocates a new CWndThreadState. The holder's destructor runs at thread exit, clears the pointer and deletes the state. A comment says this is so that a wrapper destroyed later, such as a static object at process exit, gets a fresh state instead of a dangling one. That is a hand-rolled copy of what the CThreadLocal template from CThreadLocalObject.h probably already provides. Keeping a private variant means two lifetime policies that can drift apart.

I'll replace the holder with a namespace-scope CThreadLocal<CWndThreadState> and return GetData() from it. The part I still need to check is whether CThreadLocal keeps the post-exit guarantee. If it frees per-thread data at thread exit, does a later call recreate the data rather than return freed memory? A test should pin down that repeated calls on one thread return the same pointer, that separate threads get distinct objects, and, if it can be done, that a call during static destruction does not touch a destroyed state.